The received-data list on the main form struggles when lines arrive quickly. At hundreds of lines a second, updating it for every single line makes the display fall behind and uses a lot of CPU. It should take new lines in batches a few times a second. It must still keep only the newest lines up to the limit, in order, with the last one selected and scrolled into view, just as if each line had been added on its own.

As I understand it, the data view currently gets one row per incoming line, with trimming, selection and scrolling redone each time. The fix is a small feed object that collects lines and hands them to TListBox in one batch per interval. TListBox then needs a single method that appends a whole batch and trims to a maximum. I put that method on TListBox rather than in the feed because only the list knows its rows. Repeating the per-line add inside a loop would keep all the per-row cost.

The method first drops any batch lines beyond maxCount. It then removes the excess oldest rows in one removeRows call and adds the rest with addItems. Updates are turned off during the work. Afterwards it selects the last row and scrolls to the bottom. Edge cases: if maxCount is zero or less, the list is simply cleared. An empty batch must not break the selection. A batch larger than the limit must leave exactly the newest lines. The test should feed batches of mixed sizes, including empty and oversized ones. It should check the content and order, that the current and only selected row is the last one, and that the last row's rect sits at the bottom of the integral-height view.